On the to-do page, clicking the heading of a date column sorts the rows by the cell text rather than by date. So "Fri - Feb 19, 27" lands before "Fri - Feb 5, 27", and a list sorted by its to-do, actual or next-review date is in the wrong order. Sorting a date column should order rows by the date each cell holds, whether it carries a weekday prefix or not. Cells that hold some other text should follow, then empty cells last. Rows with the same date should keep their previous relative order, and descending should reverse dates and texts but still leave the empty cells at the bottom.

Today the page lets the grid sort its cells as strings, then compacts the result so rows with an item stay at the top. For the date columns (2, 3 and 5) that text order is meaningless. The calendar writes a weekday, a hyphen, then the date, so the comparison is driven by the weekday and by digit characters. The page already reads such a cell in PresetCalendar: it takes the text after the first hyphen, or the whole cell, and passes it to parseDate. I will lift that into a free function, readCellDate, next to isItemText, so the calendar preset and the sort read a cell the same way.

I will add ToDoList::sortByDate(col, ascending), which ignores any column that is not a date column. Each cell gets a rank: 0 if it reads as a date, 1 for other non-blank text, 2 for empty or blank. Rows order by rank first, then by date, or by case-insensitive text within rank 1. Only dates and texts are flipped for descending, so empty cells stay last either way. I read each cell once into a key carrying the row, and use std::stable_sort so equal rows keep their order. On the page, VSGd2_AfterSort will start from beforeSort_, not from the grid's text-sorted rows; otherwise ties would inherit the text order. Compaction still follows, as before.

Tests should cover:
- Dates with differing day widths sorting correctly in both directions.
- Undated text sitting between the dates and the empty cells.
- Rows with equal dates keeping their order.
- A non-date column leaving the list unchanged.
- The existing page test, whose expected order after sorting column 2 becomes apple, pear, fig.